The task list's right-click menu currently offers only "复制地址" (copy address) and "删除任务" (delete task). There is no way to end a live recording from the list. Users recording a stream need a third entry, "停止录制", so they can stop a recording from the task's context menu.

Today the startup test pins the context menu 右键 to exactly two items, 复制地址 at index 0 and 删除任务 at index 1. A recording task in 超级列表框_任务 has no menu action that stops it. I am appending the new item rather than inserting it, so the existing indices stay stable. Any handler that dispatches on item position, which probably exists in the window code, keeps working for copy and delete. The stop action also sits naturally after delete.

Beyond the menu definition, I need to wire the click to whatever currently ends a recording. I also need to consider what happens when the selected task isn't recording, which I still need to check. The test should fix the count at three and the caption of the third item as 停止录制. It should leave the first two captions unchanged, which guards against accidental reordering.